In the interpreter, an interpreted function's body gets its fast path in two places. The kept form is tried inside the form layer, but the fallback that runs the body without frames is tried separately, back in the caller's body-run routine, with its own checks on body type, the forms switch and the fetched value count. The fast paths should be decided in one place. A function called only once or twice, such as one made inside a loop, should be left to the walker rather than read into a tree.

Right now `interpreted_body_run` calls `form_body` and then, when it gets WALK_START with `nvals >= 0`, checks again that the body is a TYPE_BLOCK and that `g_forms_off` is clear. Then it asks `pure_call_worth_trying` and `pure_call_run`. It treats a success from that the same as DIRECT_DONE. So the choice of how a body runs is split between this file and the form layer. The form layer's own comment already points "a form that calls functions" at the pure call. Also, the pure call is tried on every fallback no matter how often the function has been called.

I am moving that second attempt into `form_body`. It tries the kept form and then, only when that returns WALK_START with a counted `nvals` and the slot's call count has reached BODY_FORM_READ_AT, the frameless tree run. If that succeeds it returns DIRECT_DONE. The caller then only needs to test `from == DIRECT_DONE`, and the pure_call.h include goes away here. The body-type and `g_forms_off` guards stay where they are, around the `form_body` call, so the frameless attempt inherits them. Putting the logic in the shared inline, and not keeping a second branch in the caller, means any other caller of `form_body` gets the same behaviour.

One edge case is `nvals < 0`: the frameless path must stay off there, as before. Another is a function called only a few times, which now falls to the walker where it used to try the pure call. It is worth checking that other users of pure_call.h still build. A test should confirm that a hot function whose body has no kept form runs frameless and gives the same value. It should also confirm that a closure made fresh in a loop, called once, still gives the right result through the walker, and that tracing is unaffected.